When tsmtool cannot finish writing an export or a saved model, for example on a full disk, it should fail in a consistent way. It should print one clear line naming the path and the system's reason, exit with status 1, and leave the folder as it was. That means no partial file, no stray temporary file, and any existing target keeping its old bytes. The EPS, DXF, EMF, SVG and BMP exports and `save` should all behave this way. `export` should also accept `-` as the output path and write to standard output, with a write failure there reported the same way.

The write paths now report failure as a bool plus a `std::string*` error out-parameter. `WriteBinaryModel(plain, Settings(), path, &error)` is one example, and the EMF and SVG exporters and `SettingsStore::SaveFile` work the same way. Each caller has to clear the string, check the bool and then read the reason, and nothing stops a caller from dropping the reason. I am replacing this with a returned `Outcome` that has `ok()`, `failed()` and `reason()`. The failure and its explanation then travel together, and the command line can always print `tsmtool: cannot write <path>: <reason>`. I keep the out-parameter style nowhere, because a half-converted API would leave two ways to read an error. Every test that builds a fixture model through `WriteBinaryModel` changes in the same way, here and in the render and merge tests.

The gap I most want to close is what a user sees on a full disk. I can't fill a disk in a test, but a shell `ulimit -f 2` before running the tool makes every write past the limit fail with EFBIG. The comment notes that 2 blocks are 1 or 2 KB depending on the shell, and every output here is larger. So the `Run` helper probably needs an optional shell prefix, which still needs a look. There is also a catch I need to check: with a file size limit the kernel raises SIGXFSZ, and by default that kills the process. The tool probably has to ignore that signal so the write returns an error and we exit 1 instead of dying.

For each writer I run the case twice, once with no target and once over a file holding "old bytes". Afterwards the folder must list exactly the target (when it existed) and `stderr.txt`, sorted. That needs `std::sort` and therefore `<algorithm>`. The existing target must still read "old bytes", which pins down that the writers go through a temporary file and rename only on success, and that the temporary file is removed on failure.

The expected stderr differs by writer, and the test records that honestly. EPS, DXF, EMF and SVG print "message: Failed to export development data." before the cannot-write line. BMP prints "message: write error". `save` prints no message line at all. Every case ends with "File too large". The atomic-file tests that lived beside the `Settings` tests go out of that file. They probably belong with the new writer code rather than with settings.

For `-`, the tool writes to standard output instead of a file named `-`. For each vector format the captured stdout must equal the bytes of a normal file export, stderr must be empty, and no `-.eps` may appear in either the test folder or the working directory. BMP is left out of the stdout check, so I won't claim it there.

The last check redirects stdout to /dev/full for a DXF export. It expects exit 1 and the failed-export message followed by "tsmtool: cannot write standard output: No space left on device". So the stdout path has to flush and check the stream before reporting success, and it has to name "standard output" rather than "-".